The server test and the load-testing program each carry their own copy of the SQLite integrity check, and the copies already disagree on what they report when the file will not open. There should be one check, shared by both, so they judge the database the same way.

Today two files each define a free function `IntegrityCheck`. Each opens the database read-only, runs `PRAGMA integrity_check`, and returns the first row's text. The load program starts with "не открылась" as its verdict. The test starts with an empty string, so an unopenable file reads as nothing there. I want one definition, and the natural home is the shared helper class whose static utilities, like the HTTP client factory and `FreePort`, both programs probably already use. A static member `TServerProcess::IntegrityCheck` fits beside those. A separate utility header would only add another include for one function.

I am keeping the "не открылась" default because it is more telling than an empty string. The test only compares against "ok", so it is unaffected. Opening read-only does not create a missing file, so a missing file also yields that verdict. `sqlite3_finalize` and `sqlite3_close` on a null handle are harmless, so the early paths need no extra guards. The `<sqlite3.h>` include moves into the helper header, and both callers drop theirs and qualify their calls. I still need to check that SQLite is linked into both targets. The existing SIGTERM and kill tests expecting "ok" already pin the behaviour down.